On the date screen, typing a year into the year list does nothing useful. The entries read like "平成19年", so the list's own search only reacts to their first letter. People should be able to type "2007", the Heisei year ("19" or "h19"), or the last two digits ("07"), whether the list is open or closed. The date screen also never says which journey is being priced, unlike the fare-choice screen, which should also gain this. The explanation below the date should follow a language switch, and the window should keep one size as the date changes.

Today the date screen puts a single word-wrapped QLabel, lblWhy, at a fixed place below the lists and buttons. explain() fills it with the full date, its season, the reason for the season, any roll-over into the next month, and the listed years. It copies the same text into the accessible description by hand. The screen is built at 3990 by 3990, so the room for that text is reserved in the window itself. languageChanged() only rewrites the year items, so the explanation stays in the old language until a list changes.

The year list is the main problem. yearItem() gives entries like "平成%1年". QComboBox's keyboard search matches only the start of an item's text, so digits never reach a year, open or closed. I will put an event filter on the combo and on its popup view. The view needs one too because the open popup runs its own search. The filter takes only key presses whose text is a single digit or "h". It builds up the keys typed within QApplication::keyboardInputInterval() and compares them with every spelling of every listed year: the Western year, the Heisei number, "h" plus that number, and the last two digits. An exact match selects that year's row. A prefix of some spelling keeps the typing open. If the keys can no longer become any year, the buffer clears and the choice returns to the row held before the typing began, so a mistyped digit leaves no stray choice behind. When the list is open I move the view's current index rather than the combo's, so the popup stays open until the user confirms.

Edge cases: digitValue() maps full-width digits too, so those work. If no row was chosen before the typing, before_ is -1; until the keys spell a year, the key is still swallowed but nothing is set. Two years could share a spelling, for example a Heisei number that equals another year's last two digits. Then the later year in the loop wins, which I should check against the listed range. Keys other than digits and "h" fall through, so arrows and Enter behave as before.

For the lines below the buttons, I will use the same kind of line the choice screen now gets, one for the journey and one for the explanation. It speaks its text and its accessible description together, so explain() just calls say(). The screen's second size shrinks from 3990 to 2400, probably the height, and the window grows downward for these lines instead. lblWhy gets a minimum height of px(1710), enough for its longest case. Without it the window would jump in size as the date moves between cases with more or fewer lines.

The journey text comes from a new core function shared with the choice screen, so both name stations, train kind and any chosen section the same way. I set it in a setVisible override rather than only in Form_Load, because the request can probably change between showings. languageChanged() refreshes the journey and now also calls explain(). The header for both screens needs the new member and the override. The core's refusal wording also loses the spaces around station names; the existing tests need updating for that.

Tests should pin down what the journey text says for each train kind, both languages, and with and without a section. They should also cover the tighter refusal strings. For the year search, a widget test could type "2007", "h19" and "07" into a closed and an open list and check the chosen row. It should also type a dead-end sequence and check that the earlier choice comes back.